The test suite for the shielding of DLE bytes has grown long and repeats itself: several hand-written cases check situations that a broader test already covers. I want a leaner suite that is quicker to read and maintain, without losing any real coverage of how a DLE near a block boundary is handled. This matches the trimming under way in the other test files.

Two tests look redundant. The first feeds a 1000-byte block ending in a DLE, for formats 1, 4, 7 and 8, with the file going on. It checks that Shield consumes only 999 bytes and emits 999 bytes of 0x55, leaving the DLE for the next block. The second plays a file through PlayInBlocks with 1000-byte blocks. It checks that a DLE pair split at offset 999/1000 passes through unchanged. It also checks that a lone DLE at 999 followed by 0x41 goes out doubled, with the total consumed equal to the file size. Right after them comes the test that cuts the blocks everywhere and checks that the modem reads the same data in every format: the pairs' meaning for ZyXEL/USR, the file itself for fax pages, and the unchanged bytes for raw data, with a lone final DLE paired. That sweep should already include a cut directly after a DLE, both before its partner and before a plain byte, so I plan to drop both tests.

Before deleting them I need to confirm two things in the sweep. It must put a DLE at the last byte of a block, and it must cover all four formats that the first test loops over. There is one thing the sweep does not pin down. It checks only the resulting stream, not that exactly one byte is held back (consumed 999). I accept that, because the observable contract is what the modem reads. Nothing else should need to change.